The database layer of the project data code carries "Sqlite" in its type and header names, so the storage engine shows through everywhere: in ProjectFile's public Database() accessor, in the import/export and group-transfer code, in the editor's command dispatch and in the tests. Callers should see project-level database, statement and transaction types named after the project rather than after SQLite, with unchanged behaviour. That way the rest of the code reads in project terms and does not tie itself by name to the engine.

Right now this file opens a SqliteTransaction on project.Database() in three places. Copy opens it with Kind::Read as a snapshot. Paste and Update open it with Kind::Write and call Commit at the end. The file also includes SqliteDatabase.h, SqliteStatement.h and SqliteTransaction.h. The transaction class issues "BEGIN IMMEDIATE" for a write and "BEGIN DEFERRED" for a read. Its destructor rolls back only while it is still open and the database is still in a transaction. None of this is wrong. The only issue is the engine name in the types.

I am renaming the types and headers to ProjectDatabase, ProjectStatement and ProjectTransaction and leaving their behaviour alone. I considered keeping the Sqlite headers and adding aliases, but that would leave two names for the same thing. A plain rename across every user is cleaner. In this file the edit is mechanical: three includes and three transaction constructions. The Read/Write kinds stay exactly as they are. Update's flag validation runs before the transaction opens, so an invalid flag still throws without beginning one. Paste and Update still commit explicitly.

Other places need the same change: ProjectFile's header, with its forward declaration, its Database() return type, its m_db member and the comment about holding a write transaction. Also the ProjectCsv import and export, LanguageEditor's Delete command, and the test fixtures that open a database directly. The transaction source and header move to their new names. The build file probably also lists the old sources and needs a look. No new test is needed. The existing tests for busy-writer snapshots and for rollback on an uncommitted transaction should pass unchanged once they use the new names.